The trailing comments on the FitComponent fields don't follow the project's formatter style. The other test files also have lines that go past the column limit or are wrapped by hand. Reformat all of them so the formatter's check passes without rewriting anything, while leaving behaviour unchanged.

In the FitComponent struct, the trailing `///<` comments on system, vUp/vLow, branch and label are lined up one column further right than the formatter puts them. This is probably because the widest declaration changed at some point and the padding was never updated. The fix is to re-run the formatter so these comments sit one space closer to the code. Nothing semantic changes: the field names, default values such as `system = 0` and `branch = 0`, and the comment text ("1..24 for a branch; 0 for the whole band") all stay the same.

The test files that change alongside it need the same treatment. That covers over-long Measure calls, one-line for loops, the Case initializers and the testing::Request argument wrapping. Hand-tuning is the wrong approach here, because the next formatter run would simply undo it. No new test is needed. The existing FitRecovery and FitUncertainty tests should behave exactly as before, and the formatter reporting no further changes is the real check.